The test that checks a refused printout goes wherever the file chooser's answer says does not act like a person. It picks the file through an API call that can leave the visible name field untouched. It should fill in the name the way a user would, so that the test exercises the real path a person takes.

Right now the test's handler for a QFileDialog calls selectFile with the full path of "chosen" under the home directory and then accepts. When the name field has keyboard focus, selectFile does not update it. So the dialog may accept with whatever text the field already held, and the test can pass or fail for reasons unrelated to the behaviour under test. The fix is to do what a person does: point the dialog at home with setDirectory, find the QLineEdit named "fileNameEdit", and type "chosen" into it with setText. That needs the QLineEdit include. I rely on Qt's widget-based dialog exposing that object name. I should still confirm the test forces the non-native dialog.

If the field is missing, for example with a different dialog implementation, the handler returns false instead of accepting blindly. Presumably answerEachWindowOnTop then keeps waiting or fails rather than accepting an unknown value, but I still need to check how it treats false. The test should still assert that the printout lands at home/chosen.